The service screen's upgrade steps and its "delete turnover" action build their own ALTER TABLE statements instead of going through the schema. Table and column upgrades, and resetting a table's numbering after rows are deleted, should be done the schema's way, with names the schema does not know refused.

Right now izvrsiKorak writes the "ALTER TABLE … ADD COLUMN IF NOT EXISTS" text itself when a step names a column. When it does not, it runs Shema::tabela directly. obrisiPromet formats "ALTER TABLE %1 AUTO_INCREMENT = 1" with whatever name is in its list. So the schema module owns the definitions, but the SQL that applies them lives on the service screen. The counter reset also never checks the name against the schema. I want the schema header to offer two calls. The first is dopuni(db, tabela, kolona), where an empty column means create the missing table and a non-empty one means add the missing column. The second is brojanjeIspocetka(db, tabela), which asks Shema::tabela first so that an unknown name throws BazaGreska before anything runs.

izvrsiKorak keeps its own follow-up work: seeding magacini and notes after a table step, and returning early after a column step. A single default-argument function fits that better than two separate ones. obrisiPromet's existing catch of BazaGreska already covers the new throw. Tests should check that an unknown table or column throws from both calls, and that a column step for a column that already exists does nothing.